The plugin soak test's header comment is out of date. It gives the wrong path to the test binary, it does not mention that CI runs a soak step, and it overstates what a seed reproduces. Separately, the table of invalid parameter ids hard-codes 23 and 24. Those are only invalid while the plugin has exactly that many parameters, so adding a parameter quietly turns a "bad id" into a real one. The comment should match reality, and the bad ids should stay bad as the parameter count changes.

In `Soak::burst`, `BAD_IDS` holds 23 and 24 next to 999, 0x7fffffff and `CLAP_INVALID_ID`. The intent is clearly "just past the last valid id", since valid ids come from `below(N_PARAMS)`. Today that only holds if `N_PARAMS` is 23. If the parameter count grows, 23 becomes a valid parameter, and the out-of-range boundary case stops being exercised without anything failing. I'll write the entries as `N_PARAMS` and `N_PARAMS + 1` so the boundary follows the constant. I could compute the bad ids at runtime instead, but a static table built from the constant is simpler, and the table stays at five entries, which matches `below(5)`. Probably `N_PARAMS` is a compile-time constant of a type that converts cleanly to `clap_id`. I still need to check that, so the static initializer compiles without a narrowing complaint.

The header comment needs fixing too. The binary path loses the `plugin/` directory level. It should say that CI's soak step (`tools/dev.sh test soak`) runs a few seeds over every rate. It should also say that a failure reports its seed, rate and setting. A seed doesn't fully replay a run, because the builder thread, the stalls and the end of the run follow the clock, and the comment should say so. No new test is needed. The existing run covers the bad-id path, and it should keep passing.